The erase command reports the wrong outcome in two cases. If the user stops the run before anything is erased, the result blames the flash and says the EPLD erase failed, even though the probe was never touched. If the EPLD is erased but cannot leave ISP mode, the command reports full success, yet the EPLD is not in the state an erase should leave it. The erase should say plainly when it was stopped before starting and nothing changed. It should also treat a failed ISP exit as a failure, and tell the user how to recover.

Today `EraseProbe` runs `EraseEpldChain` and counts the EPLD as done when its status is `kOk`. It then erases the flash only when `StopRequested` is false, and otherwise fills in `kStopped` itself. `LogicResult` now carries `ispLeave` and can return `kStopped` when a stop comes before anything is sent. The current code handles neither. A stop before the chain starts falls through to the flash branch. That yields an "erasing the flash" failure whose detail reads "the EPLD erase failed too: " plus a message that is probably empty. A failed ISP exit leaves `epldOk` true, so the run ends with "Erasing Flash and EPLD passed!".

I will check for `kStopped` from the EPLD chain first and return at once. All three JSON flags become false, the failure is a `kStopped` one on "erasing the EPLD", and the detail says both parts are as before. After that, `epldOk` also requires `ispLeave == kOk`. For the flash, I will call `EraseAllSectors` every time instead of guarding it with my own stop check. It probably checks for a stop itself and returns `kStopped`, and that needs a look. If so, a stop that arrives between the check and the call is still caught in one place. The status text is skipped when a stop is already pending, and the timed log line is skipped for a `kStopped` result, so a run that never started is not logged as a failed erase.

For the failure messages, I need text that fits the case where the chain itself passed but ISP exit failed. `epld.message` is empty there, so I build `epldText` as "the EPLD was erased but may still be in ISP mode" whenever `epld.status` is `kOk`. A flash failure still comes first and uses this text in its detail. If the flash passes and only the ISP exit failed, the failure is reported as "leaving ISP mode" with the `ispLeave` code. Its detail notes that the flash sectors were erased, and the hint says to power cycle the probe. Other EPLD failures keep the existing `MakeFailure` path.

Tests should cover five cases. First, a stop before the EPLD chain: no flash erase runs, and all flags are false. Second, a stop after the EPLD chain: the detail reads "not started; the flash is as before, the EPLD was erased". Third, an ISP-exit failure with a good flash: the failure is "leaving ISP mode" with the power-cycle hint, and `epldErased` is false. Fourth, an ISP-exit failure together with a flash failure: the detail carries the ISP-mode text. Fifth, a plain success still passes.